The argument parser always prints requested help ("--help" or "-h") to standard output. Some of our programs, such as Genemeter and Readforge, want all of their help on standard error, for example so that standard output stays clean for real results. Each program should be able to choose which stream its requested help goes to. Standard output stays the default, and help from a failed parse stays on standard error.

Today `_printHelp` picks `stdout` when `missingFlags` is empty and `stderr` otherwise, so a caller cannot change the stream used for requested help. I'll give the parser a per-instance choice: an enum member that defaults to standard output, with a setter. `_printHelp` will then use `stdout` only when no flags are missing and the choice is standard output. Help printed for missing required options keeps going to standard error whatever the choice, because it reports an error. A global switch or a new parameter on `parseArguments` would also work, but a setter keeps the existing call sites unchanged and keeps the setting tied to one program's parser. The class comment has to describe this. Genemeter and Readforge set standard error, and Genemeter's help test moves to capturing standard error.

A death test only checks standard error. For each choice, the test should send the chosen stream to the captured descriptor and the other stream to /dev/null. It then expects exit code 0 and output starting with the usage line, description and "Options:". Looping over both enum values checks the default stream and the opt-in stream.